When the preview window is closed, the host can die from an X error about that now-gone window, which SDL still sends events to. The host then quits before stopping its saver, leaving the saver running. Such errors should be reported and not fatal.

The host creates an SDL window and passes its X11 window id as a decimal string to the saver it spawns. Once the window is closed, the host has no further use for the server, but SDL may still send requests concerning that window. Because no X error handler is installed, Xlib's default handler runs on the resulting error and exits the process. That exit comes before the host has ended its saver, so the saver outlives it.

I'll install a custom handler with XSetErrorHandler right after the window info is obtained and before the id is built. The handler fetches the error text with XGetErrorText, prints it to std::cerr with a "glowcanvas-preview-host:" prefix, and returns 0 so execution continues. This means including X11/Xlib.h. Ignoring every error is broad, but after close the host only needs to clean up, and logging keeps the errors visible. A test should close the preview window and check that the saver is terminated and the host exits normally.